When a received packet brings back some of my own topics, the merge can go wrong. Those topics return under their local ids, and one of them can be exactly the number the id counter hands out next for the merge's header or a new section. In that case the topic is never placed, or the store ends up with two entries under one id, and once a refused placement even wrote outside a buffer. Every packet topic should land once under its own id, no local topic should be lost, and the header and section should always get ids of their own.

The merger gives the header "From: …" an id from the store's counter. In the case where nothing in the packet is known and no section of its kind exists, it also gives the new section an id from the counter. Packet topics keep their ids. Ids carrying my own prefix are stripped, so "bob-10" comes back as "10", which is what the existing OwnTopicComesBackUnderItsOwnId test expects. Nothing stops the counter from handing out "10" for the header just before the topic "10" is placed. The topic then has nowhere to go. `place` can fail, and that failure path is where the out-of-bounds write happened.

I could give the incoming topic a new id when it collides. That breaks the point of own topics coming back under their own id, and later merges would not recognise them. Refusing the whole packet would throw away good content. The cleaner fix is at the source: before handing out an id, the merger should know every id the packet's topics will have locally, and skip any counter value that is among them or already present in the splice. I plan to keep a set of those ids and draw ids through a small loop over `NextUnique`. The loop passes a negative result straight through and has an attempt bound so it cannot spin forever. `place` should also report clearly when it did not place an item, so callers stop indexing with a bad position.

All three merge kinds can meet this. In case b, one topic is known and the new one carries the header's id-to-be. In case c, nothing is known but a section of the kind exists, and the first topic carries the header's id-to-be. In case d, there is no section, so both the header id and the section id are drawn. The packet names both upcoming numbers, so skipping one must not land on the other. Levels matter too: in case d the two topics sit at the same level, and in b and c they nest.

To test this in one loop, the fixture must be rebuildable. I'll move its setup into a `fill()` that clears the store and the recent-new list before adding the standard nodes, and call it from the constructor. Each case then calls `fill()` and sets the counter to 9, so the next id is 10. The cases use "bob-10", "bob-11" and "bob-12" to hit the ids being handed out.

For each case the test should check several things. The reported merge case must be the expected one, and every local id must still be present. Every packet topic must be found under its own id with a matching `uni`. The count must grow by exactly the header, plus the section in case d, plus the new topics. Every id must appear once, and levels must never jump by more than one. The header id must differ from all topic ids, and `Find(entry.id)` must return that very entry, so the next merge sees a consistent store. In case d, the topics must be listed in the recent-new store. The test should also run under AddressSanitizer, since the old failure was a bad write rather than a wrong result.

The fuzz target for packets should follow. Starting the counter at a fixed number for every input lets packets name the ids a merge hands out. Its checks should tighten from "some index exists" to "the id finds this exact node and matches its `uni`", and it should abort if any local topic disappears.